When a rewrite or copy into the media folder is cut short by a crash, a hidden ".name.partial" file is left behind. Today recovery deletes every such file it finds, including one that another running writer is still filling in. That kills a live rewrite. What's wanted is for recovery to clear away only the half-written temporaries that nobody is writing any more, and to leave alone any that are still being written. This matters because more than one process may write into the same folder.

Right now CopyWithoutReplacing and the finish path in the other file build the ".name.partial" path by hand and pass it to CreateFreeFile. Both close the descriptor before renaming the partial to its final name. Recovery then deletes anything with a ".partial" extension. It can't tell an abandoned file from one a live writer holds, because nothing on the file marks it as in use. The close before the rename would also leave a short window in which a lock would already be gone.

I'll give each partial file an exclusive flock for as long as its writer holds it open. I'll put that in a new CreatePartialFile that owns both the naming and the lock, so neither caller has to repeat it. The lock is taken with LOCK_NB and its result is ignored. The file was just created exclusively, so nobody else should be holding it. Callers must now keep the fd open until the rename succeeds, which means dropping the early ::close in both places. In Finish, the close error no longer feeds into syncError.

RemoveAbandonedPartialFiles walks a folder and considers only regular, non-symlink entries that start with '.', end in ".partial", and are at least 10 characters long. It opens each with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. If the lock fails, another open descriptor holds it, so the file is still being written. Recovery calls this on both folders and keeps removing ".remux" files from older versions. The test should put a stray ".old.mp4.partial" next to a partial that is still held open, and check that only the stray one disappears.